Saving a delivery note for a long order is slow. Each line sends its own freshly built SQL text, with the values spliced into the text, and the same product and unit catalogue look-ups run again for every line. The save should send one statement text per kind of row with the values kept apart, and should answer repeated catalogue reads once per save. What gets written must not change.

Right now grabaPartida builds the UPDATE on Remision by gluing the quoted document ID and folio, and the line as it is, into the text. So every line gets its own distinct statement, and the server has to translate each one fresh. The rows differ only in their values, so I want one text with three placeholders and the values passed in a list to Execute, in the order the placeholders appear: Documento_Id, folio, linea. The text can then be prepared once. The WHERE on Rm_Folio and Rm_ID stays the same, so the same rows are updated.

Inside Controles_Aceptar, the per-line helpers repeat catalogue reads, probably the product and unit-conversion ones moving to ExecuteMemo. I open a db::Connection::MemoScope on the connection just before BeginTrans, so repeated look-ups get one answer for the whole save and the cache ends with the function. It should hold only catalogue reads, never the pending quantities that the per-row checks need to see fresh under the transaction. Whether any memoised read goes stale during a save still needs a look. A test should save a note with several lines of one product and check that Rm_Documento_ID lands on the right folio and line, and that a folio or ID containing a quote character still updates the right row.